Merging fails or garbles when file names, folders or the merged name hold characters that GBK lacks, such as emoji, Hangul, ñ or rare Han characters. The merge page should accept any name the user types or the system lists. It should also still propose a sensible default merged name from the first row. Users with such names cannot merge today.

Today the merge form's texts are GBK, as typed, so paths and the merged name are confined to what GBK can hold. DefaultMergedName walks the first row's name treating it as GBK: it keeps double-byte characters and drops single bytes. The split page had a similar limit and even a notice for custom names GBK cannot represent. I am moving the program's narrow strings to UTF-8 throughout, so MergeForm's texts and paths become UTF-8. The sources' contents keep their own encodings, because the merge still decides the output encoding from the texts.

DefaultMergedName must now keep non-ASCII characters and drop ASCII bytes. I also have to decide what to do with bytes that start no well-formed UTF-8 character, which can happen when a name comes from the system as it was. Dropping them keeps the proposal valid UTF-8, and that beats copying them through. The header comments need updating to match. A test should merge sources named with emoji, U+20000, Hangul and ñ, in a folder and save folder named outside GBK, under such a merged name, with deletion enabled, and check the path, the output and that nothing fails.